Each frame, stepping the vessels that ride a round planet costs too much, and the cost grows with every vessel. For every vessel, every step recovers latitude and longitude from the position, runs sines and cosines on them, builds local axes from those angles, and turns a rotation matrix back into a quaternion. The planet's turn for the frame is also rebuilt for each vessel it carries. The frame's altitude and attitude queries then repeat the same geodetic work. I want these steps and queries to cost much less, with positions, velocities and attitudes that still agree with the current results to rounding.

Today StepKinematicRound starts from LocaleAt on the position, which probably does the full geodetic inversion. It builds LocalAxes from the latitude and longitude angles and expresses the ground velocity and the attitude in east, up, north. It then advances the angles and calls PositionOf with its own sin and cos. It builds the next axes from the new angles and finally converts next * local back into a quaternion. That is several trig calls, a Heikkinen solve and a matrix-to-quaternion conversion per vessel per step. TurnWithPlanet is similar: it calls PlanetTurn(planet, dt) once per vessel and converts the resulting matrix into a quaternion, even though that turn is the same for every vessel in the frame.

Most of that work goes away if I keep the sines and cosines of a vessel's place instead of its angles. The geodetic header will gain a place of sines, cosines and height, a PositionOf overload taking it, and LocalAxes from a place. So the step can read the place the previous step left behind and never recover angles at all. The north and east increments per step are tiny. I will turn the stored sines and cosines on by those increments rather than call sin and cos on accumulated angles, and then remember the new place against the state so the next step and this frame's queries start from it. I still advance the Geodetic angles alongside, because the remembered data carries both.

For the attitude, rather than go through a matrix, I note that moving with the local axes is two rotations. The first turns north by the latitude step about the old east axis, which is column 0 of the old axes. The second turns east by the longitude step about the polar axis, which is -y given how longitude runs from x toward z. So I compose two small quaternions from half-angle sine and cosine onto the attitude, and then the body spin as before. I also take the air velocity as spin cross position directly. That probably matches what AirVelocity gave for a locale with still air, but it is worth confirming that nothing else fed into it.

For TurnWithPlanet I want the turn matrix and its quaternion made once per frame. So it will take a precomputed step built from the planet and dt, and every caller has to change to build that once and pass it. I swap hypot for a plain square root of x² + z². The circle-radius correction stays as it is.

Edge cases matter most near the poles. There the across distance can fall under 1e-9 of the radius, and the ground-speed share of the east step must drop to zero while the planet's rotation still applies. The repeated small-angle turns of the sines and cosines must not let sin² + cos² drift, so I need to check that the turning helper keeps them on the unit circle. The remembered place also has to be dropped or checked whenever something other than this step moves the state, or a stale place would feed the axes. The helpers beside this code, LocalAxesAt, AltitudeOf and ToLocal, now take the whole state so they can reuse the remembered place, and their callers need updating.

A test should run a vessel over many steps at mid latitude, near a pole and on the equator. It should compare position, ground velocity and attitude relative to the local axes against the angle-based computation, to within rounding. It should also check that the attitude stays level if it started level, and that TurnWithPlanet with a shared step keeps the distance from the axis fixed over many frames.